The scripted far end speaks as soon as the answering machine starts recording, not the way a real caller does. It should wait for the beep and speak a moment after it, with faint line noise before that. Otherwise the tests never check that the beep is heard and placed correctly.

Today the header of TFarEnd says a scripted caller's speech, a WAV file, is said once the answering machine records. Nothing in that depends on the beep, so a caller can talk over the end of the greeting or before the beep is sent, and the tests pass. The exchange is getting SayAfterBeep, which speaks a reaction time after the end of the next beep it hears, and HangUpAfterSpeech, which hangs up with the last word. So the scripted caller should use these instead of pushing its speech into the recording directly. The speech comment on TScriptedCaller and the class comment need to say the caller listens for the beep. They should also say the line carries faint noise from the caller's end until then, so the recording is not digital silence.

Callers that hang up during the greeting never reach a beep, so their path stays as it is. HangUpAfterSpeech gives up when the call ends first or no beep comes within a minute, and the far end has to handle that false return. Fixtures that want the old behaviour, with speech queued ahead of the recording, now ask for Queued pacing on sim::Audio(), since paced timing is probably the default. A test should pin down that the speech starts after the beep ends and not before, and that the noise comes before it.